The money refill option does not reliably keep the local player's money topped up during play, and nothing pins down how it is meant to behave. What is wanted: at the start of every month, while the option is on and the economy is not held, a local player below 2,000,000 is brought up to exactly 2,000,000, even when in debt. The top-up is booked as prize income, and that month's interest is then earned on the topped-up balance. Players who are not local are left alone. Nothing happens between month starts, so the player's accounts stay consistent.

GameplayTick advances the day and, when a tick starts a new month, runs the monthly bank step. That step adds interest income of 0.1% of the balance, so 500,000 becomes 500,500 and 3,000,000 becomes 3,003,000. When EconomyHold is set, the balance stays where it is, so the hold appears to skip that monthly work. The refill belongs in the same month-start branch, before the bank step, so interest is paid on the refilled amount: 500,000 topped up becomes 2,000,000 and then 2,002,000. Refilling after the bank would pay interest on the old balance and would also spread the effect across two steps.

I book the difference as Prizes on the current year's finance entry rather than simply overwriting Balance. That keeps the year's income adding up to the balance change, and it makes the refill visible in the accounts. The amount is 2,000,000 minus the balance, so a balance of −1,000 books 2,001,000. The condition is strictly "below": at exactly 2,000,000 nothing is booked. Only Players[LocalPlayer] is touched. If player 2 is local, player 1 is left alone, and player 2, who already holds 4,000,000, books nothing either way. With MoneyRefill off or EconomyHold on, nothing is booked. I still need to check where the month boundary is detected in GameplayTick so the refill sits under the same test and the same hold check as the bank.

The test uses Level 2, TicksPerDay 1 and two players. For each case it resets both players' year finances, sets GameDay 31 and GameMonth 1 so the tick crosses into a new month, and checks three things: player 1's Prizes, player 1's balance after interest (within 0.01), and that player 2's Prizes stay zero. The cases are below the threshold, in debt, exactly at it, above it, switched off, another player local, and economy held. A final tick in the middle of a month, on day 5 with a balance of 100, shows that no refill and no interest happen between month starts.